When a Modbus exchange fails, callers learn little about why. ValidateFrame returns only true or false, and the transaction can only map a failure to a client status code. That code cannot say whether the exchange was cancelled by a stop, never sent, lost its link, got a bad answer, got only part of one, or got none. Callers need the outcome itself, so they can report it accurately and act on it.

Today `Transaction::FailureStatus()` collapses a failed exchange into three client status codes. A send failure or a lost link becomes not-connected, kBadResponse becomes communication error, and everything else becomes timeout. `CDevice::ValidateFrame` returns a bool, so kCancelled, kIncomplete and kNoResponse all look the same to the caller. I want the transaction to report how the exchange ended, as a distinct enum value in its own header. I keep the precedence as it is now: m_SendFailed or m_LinkLost beats whatever partial state came over the link. kDone and kCancelled are checked first because they are not link failures. I am not translating to client status codes inside the transaction. The same outcome may mean different things to different callers, and the transaction then no longer needs tag_value.h.

ValidateFrame's early exits now return kNotSent and kCancelled directly. Its final return goes through Result(). Callers that tested the bool, probably OperateTransactions and whatever called FailureStatus, still need to be updated to map the new result. Tests should check each branch of Result(), including m_SendFailed taking precedence over a kBadResponse state and kIncomplete mapping separately from kNoResponse.